When a scripting run cannot read some tables whole, because of failed structure reads, row errors or index errors, it still ends with a plain "finished" message and a plain Finished outcome. The only trace is buried in the script. If the connection drops mid-run, nothing says so and the run does not end cleanly. Scripting should also never be able to write to the source database. Database titles and table names in remark lines can break the script.

The wanted behaviour: the run ends as finished-with-errors and its last message lists the affected tables. A lost connection ends the run at once with the stop note and a clear message. Scripting sessions are read-only. Names are made safe inside remarks.

Right now the run owner has two ways to finish. WriteFooterAndFinish always sets RunOutcome::Finished and shows "Mervale has finished scripting the database". The RunStopped catch in BeginWorker sets RunOutcome::Stopped no matter who threw it. The scripters already write ERROR remarks into the script when a table's structure, rows or indexes fail, but the owner never hears about it. So the user sees a clean finish and has to scan the whole script to find the damage. I'm giving the run context an errorTables list, with a TableError helper that records each table once, in the order met. With that in place, the owner can decide the outcome from the list and append the table names to the last message through a small ErrorTablesText helper. The helper returns an empty string when the list is empty, so a clean run's message does not change.

A lost connection is the harder case. A scripter that sees the connection gone can't just skip to the next table, because every later read will fail the same way. I'm adding a connectionLost callback to the context, wired in MakeContext to a new StopForLostConnection. It follows StopRun's pattern: write the stop note, mark the output unsaved, finish the output, show a message, go back to Ready, and throw RunStopped to unwind. The difference is the outcome. This isn't a stop the user asked for, so it is FinishedWithErrors, and the message lists whatever tables had already failed.

Because the outcome is now set before the throw, the RunStopped catch can no longer overwrite it with Stopped. That handler loses its assignment, which means StopRun and StopInsideListing must set RunOutcome::Stopped themselves. I still need to check both paths so a user stop is still reported as Stopped. Throwing RunStopped for both cases, rather than a separate exception type, keeps a single unwinding path through the scripters.

For read-only, RunWorker asks the connection to set read-only before writing its first remark. SetReadOnly returns an empty string on success and a reason otherwise. When a driver refuses, I'd rather carry on and leave a NOTE remark in the script than abort the run, since refusing to script such databases would be worse. FreeFormWorker sets read-only to false explicitly, because it runs the user's own statement as typed and the connection may still be read-only from an earlier scripting run.

Remark safety comes next. The connection title and the skipped table names are written on remark lines. If one contained a line break, the script would no longer load, so both now go through RemarkSafe from db/NameQuoting.h. That header moves out of run/ and into db/, and the context header's include follows it. While touching these functions I'm renaming the single-letter locals (w, o, R) to profile, opts and marker, with no change in behaviour.

Tests should pin down several things:
- A run with one failing table ends FinishedWithErrors, and its message names that table exactly once, even if the table failed in more than one phase.
- A clean run keeps Finished and the unchanged message.
- A lost connection writes the stop note, yields FinishedWithErrors rather than Stopped, and shows the lost-connection text.
- A user stop still yields Stopped.
- When read-only cannot be set, the script carries the NOTE remark.